Copying values onto a calendar that already sits in the calendar list also copies the source's owner pointer. A snapshot copy has no owner, so the commit can look for the calendar in the wrong place. Calendars also need defined behaviour when text rows are imported.

Today CCalendarInt::CopyFrom saves ID, calls CopyWithId, and then puts ID back. Owner is overwritten with whatever the other object held. For a snapshot copy that value is null, and for a calendar from another list it points elsewhere. The commit for a calendar that is already in the list probably uses Owner to find it, so a wrong value is a problem. The fix is to save Owner next to ID and put it back only when IsInContainer() is true. A calendar that is in no list should still take the pointer as written, so that adding it later goes to the intended list. I don't want to drop Owner from CopyWithId itself, because other callers probably rely on it carrying across. CCalendarExceptionInt has the same flaw and gets the same guard, so an exception is not re-sorted into a second set.

Separately, the base class seems to expect an ImportCsv override, as holidays now parse ID, Name and Date. Calendars have no rows in the older text format, so the override takes the fields and returns 0 without touching anything. The header needs the declaration. A test should copy a snapshot back onto a listed calendar, commit, and check that the list still holds it exactly once.